When the program is installed in a folder the user cannot write to, such as a system install location, it still tries to keep its data files beside the executable and fails. An installed copy should keep its files in a per-user data folder. A portable copy in a writable folder should keep working as it does now, and the About window should show users where their files are.

Today ProgramFolderFor returns options.folder when it is set, and otherwise returns QCoreApplication::applicationDirPath(). That works for a copy unpacked somewhere writable, but an installed copy has no writable folder beside the binary. An explicit folder option still wins outright. Without one, I pass both the executable's folder and QStandardPaths::AppDataLocation to a shared ResolveProgramFolder helper. The helper picks the executable's folder if it takes writes and the per-user one otherwise. Keeping that rule in the store layer, rather than inline here, probably lets corvane-cli apply the same rule.

AppDataLocation depends on the application name. So main has to set the short name "corvane" before any folder lookup and move the long title into the display name. That gives the per-user folder ~/.local/share/corvane, which corvane-cli shares. The same pass moves the version to CORVANE_VERSION. frmHelp now takes the program folder so the About window can show it.

Tests on the helper should pin down three things. A writable executable folder is chosen. A read-only one falls back to the per-user path. An explicit folder bypasses both. Whether the per-user folder needs creating before first use still needs a look.